Decoded pictures keep each pixel's grey value three times over, as identical R, G and B bytes, even though everything downstream reads only grey. That triples the memory held per image and the bytes every pass has to touch. The image buffer should hold one grey byte per pixel, and the BMP and PNG loaders and the median prefilter should keep producing the same grey values as they do now.

Right now the BMP reader computes the truncated weighted grey of each source pixel and writes it into all three bytes of its slot in `pixels`. The tests lean on that layout. One test checks that `pixels[1]` and `pixels[2]` repeat the first pixel's grey of 10. The bottom-up/top-down and path/memory comparisons `memcmp` a length of width × height × 3. The PNG tests and the median prefilter test make the same three-byte assumption, the prefilter one by asserting that every triple is equal. The copies carry no information, so I want the buffer packed as one byte per pixel, with the `grey(image, x, y)` accessor used by the tests now reading that single byte.

For this test file, the per-channel assertions go away, since there are no channels left to compare. The two `memcmp` calls shrink to 7 × 5 and 6 × 4 bytes, which probably only makes sense if the packed buffer has no row padding, and I still need to check that. The grey-value assertions stay as they are. They are the real contract: the row order stays bottom-up, the 24-bit source rows are still padded, and top-down files still give the same picture. The loaders, the median prefilter and any other code that indexes `pixels` with a stride of 3 all have to change together, and each of those call sites still needs a look.